Summing a numeric field over lazily wrapped outside data, such as Python dicts, is slower than it needs to be. Each element has its field read into a full Value before being added to the running total. A plain "+" accumulation over a field path should add the number straight from the unread element, without building intermediate values, and give the same results as the normal route.

Today PreparedLambda::accumulate, on the fast path with an element_path, polls for an interrupt and then calls element_path->evaluate on the element. That makes a Value for the field, which the step then adds to acc. For a lazy object holding host data, this builds a Value for every element just to add one number. I want a narrower route ahead of that. It applies only when there is no spread, the op is "+", the path is plain_fields, the element is still unread, and acc is already a number. In that case I ask the node for the field as a double via unread_fields_number, passing the segment names as FieldNames. Then I try to reset acc's number in place.

I do it this way, and not by extending read_fields, because the Python node can recognise a finite float or an int within 2**53 straight from the PyObject without building anything. If any check fails, I fall through to the existing evaluate path, which keeps its error behaviour. That covers a missing field, a non-number, a big int, a non-finite sum, and a reset_number that refuses. The interrupt poll stays before the new route. Tests should pin down that int and float sums match the slow route, and that non-numeric or oversized values still go the old way.